Handing work from one thread to another is written out by hand in several places. The fetcher keeps a mutex-guarded receiver object that its destructor swaps out and deletes, the network worker queues calls onto its context object directly, and the grid item mailbox queues onto the application instance. Each copy gets lifetime and ordering right, or wrong, in its own way. I want one shared way to send a closure to a given thread that keeps posting order and drops anything still waiting once its owner ends, so callers stop carrying their own locks and teardown code.

Today `Fetcher` answers the main thread through a `Receiver`: a shared struct holding a `std::mutex` and a raw `QObject*`. The worker's deliver callback locks the mutex, returns early if the object is gone, and otherwise calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The destructor runs `cancelAll()`, swaps the pointer out under the lock and deletes the object, which drops any answers still queued to it. `NetworkFetcher::start` uses the same queued invoke twice against `worker->context`, once to start the request and once, from the cancel closure, to abort the reply. The grid item mailbox does the same against `QCoreApplication::instance()`. These are three hand-written versions of one idea, and only the fetcher's version ties delivery to an owner's lifetime.

The header now has a `ThreadInbox` with a copyable `Sender`, and I want to use it everywhere. An inbox owns a receiver on some thread. `post` queues a closure there, and once the inbox or its receiver is gone, `post` refuses further work and the closures still waiting are dropped. The mutex-and-swap dance in `Fetcher` then goes away. `m_answers` is a member, so after `~Fetcher` runs `cancelAll()` the member ends and takes late answers with it, and the destructor shrinks to that one call. The deliver lambda captures `m_answers.sender()` instead of the receiver, and it still captures `this` and the weak pending. That is sound only because the posted closure runs while the inbox, and so the fetcher, is alive. I will note that next to the lambda.

I could instead move the `Receiver` pattern into a helper and leave the worker and mailbox alone. But posting to `QCoreApplication::instance()` is not tied to any owner's life, and keeping two idioms is the problem I started with. A single primitive with one set of tests is better.

The worker needs some care. `ThreadInbox inbox{context}` must be declared after `context` so the pointer exists when the inbox is built. Its receiver is a child of `context`, so when the worker moves `context` to its thread the receiver moves too, and when `context` is deleted the receiver ends with it. The request-start and abort closures then post through `worker->inbox`. Their bodies stay the same: the cancelled check, the `Fetchable` refusal, lazy creation of the manager, the `kMaxBytes` abort on progress, and `deleteLater` on finish. The cancel closure still sets `request->cancelled` right away and only queues the abort, so a request cancelled before it starts never issues a get. The `<QMetaObject>` and `<mutex>` includes become unused.

The mailbox needs a sender to the application's main-thread queue. That means a constructor that reaches `kit::Application::shared()`, which ties construction to the main thread, and I will say so in the header comment. Its posted closure can use plain `shared_from_this()` in place of the explicit `shared_ptr` wrapping.

Tests should pin down four things. Closures posted to an inbox whose receiver lives on a worker thread run on that thread, in posting order, across a batch of many posts. After the thread finishes and the parent takes the receiver with it, `post` is refused. A closure that enters a nested event loop lets closures posted earlier run first, then ones posted from inside it, before it resumes. A `Sender` kept past the inbox's end refuses posts, a default-made `Sender` refuses too, and work still waiting when the inbox ends never runs, even after posted events are flushed.